Programs that ask DOS about drive geometry get nothing useful today. The four calls in question are allocation information for the default drive or a numbered drive (AH=1Bh, 1Ch) and the drive parameter block for the default drive or a numbered drive (AH=1Fh, 32h). Older software and installers use these to size disks or find the media descriptor. They should return plausible, fixed answers: a 1.44 MB floppy on A:, a CD on D:, a hard disc elsewhere. Parameter blocks should exist only for A: and C:, and other drives should report an error.

The DOS file services register handlers by function number. Among them are 19h for the current drive and 36h for free space, but nothing answers 1Bh, 1Ch, 1Fh or 32h. All four hand back a far pointer in DS:BX. For 1Bh and 1Ch it points at a media descriptor byte, with sectors per cluster in AL, bytes per sector in CX and cluster count in DX. For 1Fh and 32h it points at a parameter block, with AL as the status. I don't want to build real structures from the mounted collection. Canned values are enough for callers, so I point DS:BX into the existing stub segment. A small helper sets BX and DS to `dos->stub_segment` and refreshes dispatch, and both pairs of calls share it. The stub block probably needs F8, FD and F0 at the media offsets (hard disc, A: and D:). It also needs block headers whose first byte is the drive number at the A: and C: block offsets. I still need to check that the stub layout really holds these bytes.

The register helpers (reg8, set_reg16 and so on) are duplicated locally. I'm moving them into a shared dos_registers header so that this file and others use one copy.

Edge cases: DL=0 means the default drive, and otherwise drive index is DL−1. The answer doesn't depend on whether the drive is mounted. For 32h on an unsupported drive, AL=FFh and the handler returns false. The test should pin all of this down. It checks the default C: case, A: and D: through 1Ch, the C: block through 1Fh, the A: block through 32h with DL=1, and AL=FFh for B:. For each allocation-information call it checks AL, CX and DX, plus the byte that DS:BX points at.